When the unit goes into bridge mode but its "R7" reply to the bridge request never reaches the program, the program treats the unit as having no module. It then goes on without bridge mode, and the module behind the unit is never updated. After three unanswered bridge requests the program needs to find out who actually holds the line: the unit itself, the module, or nothing. It also needs to leave alone a module that is newer than every image carried for its hardware. Both behaviours need device-level tests so a field failure cannot quietly return.

Today `request_bridge_mode` sends the bridge request up to three times and returns `bridge_unanswered` when nothing answers. That result has two causes that look the same. One is a unit without a module, which simply ignores the requests. The other is a unit whose "R7" was lost: it has already passed into bridge mode and forwards the later requests to its module, which ignores bridge requests. Only the second case leaves a module waiting for an update, so the run has to tell them apart before it decides to skip bridging.

I'm answering that with a single identity question after the unanswered bridge requests, compared against the `device_ident` that the first identification stored. If the same identity comes back, the unit is still on the line and the result is `ok`. If a different one comes back, the module answered and the line is in bridge mode. If nothing answers after the usual retries, the identity is cleared and "Error_GetDeviceInfo !!!" is logged, just as `read_device_ident` does. I'm pulling the exchange and parse out of `read_device_ident` into a shared helper, so that the short-"R1" guard applies to both callers. One thing I'm deliberately not reusing is the echo toggling. `read_device_ident` flips `echo_absent` on every failed attempt. Here the echo is already settled, so every attempt keeps it. That way a unit with no module costs exactly one identity exchange, and a silent line cannot leave the echo setting wrong for whatever comes next.

The device test has to pin exactly those costs. Each case counts identity frames seen by the unit after the first identification and identity frames seen by the module. With no module, the unit answers once. If that first answer is lost, it answers twice and the result is still `ok`. With "R7" lost, the module answers once and the unit gets none. With "R7" lost and the module ignoring identity requests, the module gets one request per attempt; I'm writing the fault's repeat and the expected count as 5 to match the retry count. The test checks the logged lines, that `echo_absent` still equals the value the first identification found, and that `h_code` survives unless the result is `ident_not_read`.

Every case runs both with and without echo. Without echo, the first identification already takes two requests, because the first one fails and flips the setting. So any fault aimed at `ZT650_IDENTIFY` has its `nth` shifted by one in that variant. Otherwise the fault would land on the wrong request.

The second need is a module that is already ahead of the bundle. A module newer than anything carried for its hardware should be reported as up to date and skipped, not pushed into a programming attempt. The rule I'm going with: it counts as newer only when at least one usable image matches its `h_code` and `b_code`, and no such image fits. An image fits when the device's version is at or below it, or when it carries `ANY_VERSION`. Switched-off images and images with an unknown marker are ignored. Hardware the bundle does not carry at all is not "newer"; that stays the existing no-fitting-image path.

The table test for this sets four slots. It covers a device above the usable image and above the switched-off and broken ones, a current device, an older one, unknown hardware, a different `b_code`, and a bundle where an any-version image fits. It also requires the check to log nothing. The cycle-level changes in `update_module` and `run_update` rely on both checks and get their own tests elsewhere.